The main frame's internals are being closed off: its class-browser list, Windows menu, search-path fields and the old drawing-kind constants are no longer public. The class browser tests still reach into them directly to count and title browsers, change grid columns, check the Windows menu and set database search folders. They need to check the same behaviour through the public ways the application now offers, so they keep covering titles, column sync across browsers, menu cleanup on close, popups and the example project. They also need to stop depending on a fixed settle when a popup opens a browser.

Right now the class browser tests treat MainFrame as an open struct. They call `main->classBrowsers.GetTitle` and `count()` to see what is open. They drive column layout through `ApplyColumnOrder`, `SetColumnIcons`, `HideColumn` and `ShowColumn` on that same list. They read `main->windowsMenu` directly. They compare `model.viewKind` against `DRAW_KIND_TREE`. For the example project they assign `databaseSearchPaths` and point `searchPaths` at it. All of that depends on members the main frame is hiding. The neighbouring drawing and shell tests are moving to family-based view lookups and accessors, and this file has to move with them or it stops compiling.

The replacements mostly map one to one. Open class browsers are counted and titled through the view registry, `viewWindows(ViewFamily::ClassBrowser)`. I keep the same expectations: the title at slot 1 is "Class Browser: A", and the count drops to 0 on close. The Windows menu is reached through `WindowsMenu()`, and the check stays the same: item `CMD_WINDOW_CLASS + 1` is present before CLSBR_CMD_CLOSE and gone after it. The diagram kind becomes `DiagramKind::Tree`, the same as in the drawing tests. This needs the views header included next to the mainframe one.

The column calls are the part that changes in kind, not just in name. In the grid code, column changes now go to the process-wide `classColumns` settings first, and every open class browser then lays out its grid again. They are free functions, `classColumnsMove`, `classColumnsSetIcons`, `classColumnsHide` and `classColumnsShow`, and no longer methods on a list owned by the main frame. I could have kept a thin list wrapper on MainFrame for the tests. But the grid's own popup already calls these functions, and testing the same path the popup uses is more honest. The test already opens two browsers and checks both grids after the move, so it still proves the change reaches every open browser. Two of its checks depend on the bounds: `classColumnsSetIcons` does nothing for a column without icons, and `classColumnsMove` rejects positions outside `numberShown`. After hiding the Class column the grid has 8 columns, and showing position 8 brings it back to 9. Both counts should still hold under these functions.

The search-path setup moves onto the open session. I tell it to use database folders and then add the include and src folders in that order. This should keep the old behaviour, where those folders were the active search list. It is worth checking that `useDatabaseFolders` leaves the list empty before the two adds, so the order stays include first, then src.

The two popup tests currently call `settle()` and then assert how many class browsers are open. Opening a view from a popup probably goes through `openView` now and may be posted, not done inline. A fixed settle could then race. So I wait for the exact condition instead. In PopupsOfferBrowseParentAndFind that is `classBrowsersOpen().size() == 2`, because the chosen item opens a second browser. In SourceViewPopupBrowsesTheClassClicked it is `size() == 1`. The assertions that follow stay as they are, so a timeout still fails clearly on the count.

The tests should keep pinning down the same things as before: browser titles follow the first listed class, print is enabled only on the Source tab, closing a browser removes it from both the registry and the Windows menu, column edits apply to all open grids, the base drawing is a tree, the popups offer the right entries, and the example project opens Circle without asking any questions.